When the grid's rectangle is applied as the reader's own area query, points from cells that lie off the grid can still get into the passes. This happens because the query test and the grid's cell assignment disagree for points that fall exactly on a grid line. Only points whose cells belong to the grid should be counted, whichever way the area was set up.

In process_file, grid_query is true when the grid has a query (g.query) and there is no existing inside filter or area query on the reader. In that case I call area_query(reader, g) so the reader itself restricts points to the grid's rectangle. clip_to_grid is set to g.query && !grid_query. That means that whenever the reader's query is the grid's own rectangle, the passes skip dropping points from off-grid cells. The assumption is that the reader's rectangle test already matches the grid exactly. It does not on the boundary. A point lying on a grid line can pass the reader's inclusive test while the cell computation puts it in a row or column outside the grid.

The simplest correct fix is to set clip_to_grid whenever g.query is set, so the passes' cell check is always the final word. The reader query still stays in place for speed. I could try to match the reader's bounds to the cell rule instead, but that would tie the reader's comparison semantics to the grid's half-open cells and be fragile. Clipping in the passes costs little. The comment above the assignment needs to explain why clipping also happens under the grid's own rectangle. A test should put points exactly on the grid's outer edges, with no command-line area. It should check that those points are counted in the same cells, or dropped, exactly as they are when a wider command-line query is given.